Opening a large boot or image file makes the hex dump window hang for a long time before it shows anything. When the dump is cut short, the note also gives the wrong total: it reports a figure just past the display limit instead of the file's real size. Opening should stay quick, and the note should give the true size.

Today `show_hex_dump` clears the text browser, builds the text for at most `max_dump_bytes` (16 MiB) and inserts it at the cursor with `insertPlainText`. Inserting that much text at a cursor is slow, and 16 MiB of hex text is huge in itself. The wrong note has a separate cause. `choose_image_file` reads only up to `max_dump_bytes + 1` bytes, so `bytes.size()` can never show the real length of a larger file. The note therefore always reports one byte past the limit.

I will lower the limit to 4 MiB and replace the document with `setPlainText`, which lets the browser lay the text out lazily. The function gains a `total_size` parameter that defaults to -1. Any value smaller than `bytes.size()` is raised to it, so other callers, which I still need to check, keep their behaviour. `choose_image_file` passes the file's size. A test should pin down three cases: no note for a file of exactly `max_dump_bytes`, a note for one byte more, and a note that shows the file's real size.